When the pitcher covers first on a ball played to the right side and ends up holding the ball himself, he is still sent to back up first. His role flips back and forth between backing up first and his own spot, so he never stands still. He should back up first only when he does not have the ball.

Today `pitcherbacksfirst` hands the pitcher a first-base backup role on three checks. His role must still be `ROLE_NONE`, the chase point must lie on the first-base side (`-c[0] < c[2]`), and a ball in the air must not be predicted deep. Nothing there asks who has the ball. If the pitcher himself holds it, there is no throw to first for him to back up. He gets pulled between the backup spot and his own, and the play can keep waiting on him. The simplest fix is to return early when `game.holder` is the pitcher (`game.fieldteam + POS_P`). I would rather do that than tune the distances, because the distance checks are right for a pitcher without the ball.

The test should build the same geometry twice and change only who holds the ball. The chase point is at (-200, 1100), the pitcher stands on first's bag and the first baseman is 600 units down the line. Without the ball the pitcher gets `ROLE_BACKUPHOME + 1`; holding it he stays at `ROLE_NONE`.